The channel editor's number and display boxes do not match what the radio shows. For a plan channel with an "A" suffix, the number box should show the number from the label's first two characters only, because the radio's display has two places for that number. For an expansion channel, the boxes should show the first and last character of CHDisplayL, even when CHDisplayL is a single character.

Today `channelNumberBoxes` takes the number from everything before the "A", so a three-digit "A" label shows its whole number, for example "105A" gives "o5" and "A". The radio's display has only two places for an "A" channel's number, so I take `leadingNumber` of the first two characters instead. The suffix still comes from `s.substr(a, MaxSuffixLength)`. A label with no "A" keeps the old behaviour: the number comes from the whole label and the suffix box is empty. I put that case in an early return. Short labels such as "5A" also need care. There the first two characters include the "A", and `leadingNumber` probably stops at it, but I should check.

`expDisplayBoxes` currently leaves the second box empty when CHDisplayL is a single character. The wanted boxes are simply the first and last character of CHDisplayL plus the last of CHDisplayR, so a one-character CHDisplayL appears in both of the first two boxes. I still need to check how `expDisplayFromBoxes` reads those boxes back on the next edit. The header comments should describe the new box contents. Tests should cover "105A" (number taken from "10", suffix "A"), a plain three-digit label, and both one-character and empty CHDisplayL. The include also moves to "rules/fieldrules.h", matching the other files.